Today the updater checks for new releases whenever the root window's timers ask it to. There is no way to turn that off: neither the user's "自动检查更新" setting nor an installer that updates the copy another way can stop it. Old installer packages also pile up in the download folder after they have been installed. Automatic checks should respect the user's choice and an installation-wide opt-out. Stale packages for releases not newer than the running one should be cleared once.

Right now UpdateService only offers check(), which returns early while a check or download is running and otherwise starts the feed check. Each caller has to decide whether to check, and nothing knows whether the user or the installer wants automatic checks. runningVersion() also exists twice, as file-local helpers in the service and in UpdateDialog. I want one static UpdateService::runningVersion() that both use. That is also what the new version comparisons need.

I'm adding checkAutomatically() as the single entry point for the timers. On its first call per service, std::exchange on m_sweptInstalled lets me run removeDownloads(QString(), true) exactly once. That clears packages of releases not newer than the running one, which are either installed or were passed over. After that it calls check(), but only when m_automaticChecks is on (set from the workspace's "auto_check_updates", default on) and installationDisablesChecks() is false. The installation file lives beside the program as "installation.json". I read it with readBounded under ConfigurationFileCap rather than a whole-file read, because it is untrusted input. Only an explicit JSON false for "update_checks" disables checks. A missing file, malformed JSON, a missing key or any other value leaves checks on. I take the folder as a parameter, with empty meaning applicationDirPath, so tests can point it at a temporary directory. A manual check() stays unaffected by both settings.

Tests should pin down the following. The file says false and checks are disabled. Values of true, "false", absent, garbage or an unreadable file all leave checks enabled. The sweep runs only once per service. The removeDownloads semantics and the callers in the root window still need a look.